On a terminal, the chord keyboard plays a chord for each key but gives no visible sign of which chord is sounding. Users would like a single status line that names each chord as it plays and is rewritten in place. Keys must still not be echoed, and piped output must stay unchanged.

The keyboard program will soon rewrite one status line in place whenever a chord key is pressed on a terminal. It returns to the line start, prints "Sounding:" with the chord name, clears the rest of the line, and, if a status line was shown, writes a final newline when Esc or end of input quits. The random-input test in this file types arbitrary sequences and then Esc, and it requires the screen to equal the legend exactly. Any chord key in a random sequence would now put a status line on the screen, so that test would fail even though nothing was echoed.

The test cannot predict which chords a random sequence sounds, so I do not spell out the expected output. I strip every "\r Sounding: ...\x1b[K" segment with std::regex_replace, matching up to the escape byte. If the remaining text is longer than the legend and ends with "\r\n", I drop that trailing newline. The terminal turns the closing '\n' into "\r\n". Whatever is left must still equal the legend, which keeps the no-echo check intact. The length guard keeps the legend's own final line break from being cut when no chord sounded. Terminal settings are still checked as before. The exact-sequence tests in the terminal test file need updated expectations too.